The main tab control's page captions don't all fit in one row. The tab bar shows scroll arrows, so some pages are hidden until the user scrolls to them. All five tab captions should be visible side by side, with no scroll buttons, so every page can be reached in one click.

PageControl1 is a QTabWidget placed in Panel10 with a fixed width of 762. It holds five pages, KaraokeTab, WordTableTab, LyricTextTab and the others. With the style's default tab padding, the captions together are probably wider than the bar, so Qt turns on its scroll arrows. I don't want to rename captions or widen the window. Instead I give the tab bar a style sheet with tighter padding, 3px vertically and 5px horizontally, so the five tabs fit. I also call setUsesScrollButtons(false) so the arrows never appear. For the tabBar() call I include QTabBar.

Applying the style sheet only to tabBar() keeps the rest of the widget's styling as it is. One risk: with scroll buttons off, Qt may elide or squeeze tab text if fonts or translations grow. A check should confirm all five captions show in full at the default font.